Picking a contractor estimate item from the print list does not give its own form. Examples are "Bldg Single column (RCV) Estimate" and "Contents Single column (RCV) Estimate". They should open the contractor estimate print form with its options, so that they print their areas, totals and sign-off correctly.

CreatePrintForm looks up an entry for the source ident and builds a form from it. Some entries get a special construction that sets the object name and Kind and returns early. Everything else falls through to makeForm(*entry). The source kinds 22 through 24, the contractor estimates, have nothing of their own here. They probably end up with the generic form from makeForm, which knows nothing about the single-area flag or the area id the ident carries.

I'll branch on Ident->Kind in that range before the generic path. The branch builds TForm_ContEstPrint with Ident->SingleArea and Ident->Extra, then sets Id and calls SetupOptions before assigning Kind. Its constructor takes those arguments, so makeForm's table-driven construction can't build it. I still need to check that the kind numbers match the list entries.

An end-to-end test should add both contractor items to the print list. It should check that each one is a TForm_ContEstPrint and that its rules respond: checking CB_NoDeduct switches RGFormat to Formal. It should also check that the PDF holds each item's totals and sign-off.